The picture-formatting source does not match the project's formatting style. One-line function bodies, single-line if/else branches and an over-long std::to_chars call break the conventions. It needs reformatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The helpers is_digit_place and is_placeholder are written with their bodies on the same line as the signature. In format_picture, the digit-counting branch puts `if (has_point) ++decimals;` and `else if (*it == '0') ++required;` on single lines. The std::to_chars call in to_fixed also runs past the line-length limit. All of this conflicts with the project's formatter settings, which probably do not allow short functions or short if-statements on one line. The likely result is that a formatter check flags the file, and any later edit picks up unrelated whitespace noise.

I only reformat. Function braces go on their own lines, each if/else branch body goes on its own indented line, and the to_chars call wraps after the assignment. I do not add braces to the branches or restructure any logic, so tokens and semantics stay identical. No test changes are needed. The existing format_picture tests should pass unchanged, and running the formatter again on the file should produce no further changes.